The hostile-filesystem test that swaps the -r folder and the --output-dir folder for symlinks mid-batch relies on a fixed 0.2-second sleep to time the swap. On a slow or loaded machine the swap can land before the first file is processed, or at some other arbitrary point. The test then passes or fails for reasons that have nothing to do with the behaviour under test, or checks nothing at all. The swap should happen at a known point: after the first output exists and while later files are still pending.

Right now both halves of FoldersSwappedForLinksDuringABatchLeadNowhere start a background subshell that runs `sleep 0.2` and then renames the directory and puts a symlink in its place. Meanwhile strace delays every fsync and fdatasync entry by 500000 microseconds, so the sleep is supposed to land inside one of those stalls. Nothing ties the 0.2 seconds to the batch's progress, though. If the tool is slow to start under strace, the swap can happen before any file is opened, and then the test only shows that a swapped-in link is followed or refused at the start. If the tool is quick, the stall windows are still guesswork. Either way, the point where the swap lands is set by timing luck.

I want the swap to wait on something observable. In the compress case, the first output is home/tree/a.zenk. In the decompress case with --output-dir, it is out/a. I'll poll for that file with `until [ -e ... ]; do sleep 0.01; done` and only then do the mv and ln. Once the output is in place, the batch is probably stalled in the delayed sync that comes before --rm removes the input, and later files still lie ahead. So the swap falls mid-batch, which is the case the test exists for. I prefer this to a longer sleep, which would only move the race.

One edge case: if the output never appears, the loop spins forever. The tool finishing without writing it would already be a failure, but I should check whether the harness has a timeout for hangs. The expectations stay the same: status 0, nothing written into victim or guarded, and their files untouched. I'll also reword the comment so it describes the new trigger point.